When the communication window is closed with its close box after a transfer and opened again, it keeps the previous run's state. The stop box can still be shown and checked and the light off, so the next run starts as if a stop were already requested. Also, during a transfer a typed key can land in a field on the hidden panel and change a range. Each opening should look as it did when the window was first made, and keys during a transfer should change nothing.

Right now showWith only resets lastOutcome_ and lastWrite_ and sets which button is the default. Everything else a transfer leaves behind carries into the next opening: the stop box's visibility and check, the hidden imgGreen_ light, the progress value and the status text. I will restore those at the top of showWith with setStopBox(false, false), imgGreen_->show(), prgCommunicate_->setValue(0) and lblComStatus_->clear(). I prefer this to cleaning up on every way the window can close, because opening is the one place every run passes through. Whether this also clears a pending stop request in transfer_ still needs checking. The test should open, transfer, close, check the stop box and reopen, then assert the box is hidden and clear, the light is on, and stopRequested() is false.

On focus: beginSequence disables the running button, and Qt hands the keyboard to the next widget in tab order. With the panel open, that next widget can be a range field. Before disabling anything I will call fraOne_->setFocus(), so the progress frame takes the keyboard, since it takes no text. A test should open the panel, start a read, type a key while busy, and check where the focus is and that no range changed.